Date boxes in the finance filters accept a narrower set of typed forms than other date boxes in the program; a dotted date, for example, is refused as “not a correct date”. Staff should be able to type a date the same way everywhere, and get the same answer.

Today `filterDate` trims the text and returns a null `QDate` for an empty box, meaning no filter. Otherwise it keeps only the part before the first space and tries three fixed formats: `yyyy-MM-dd`, `yyyy-M-d` and `yyyy/M/d`. The student record code has its own `parseDateText`, which also takes dots as separators and a time joined by a space or `T`. The student query code does something different again. Rather than add a fourth format to this loop, I am moving the shared parser into `app/dates.h` and calling it here and from the student queries. That way a new form such as the compact `yyyyMMdd` the student tests use only has to be taught once.

The empty box must still return an invalid `QDate`, unlike the student condition query, where an empty box is an error. The failure message and the control it names stay as they are. One behaviour probably shifts. Text with junk after a space used to pass because only the first section was read, and the shared parser likely rejects it. I am accepting that. A test should check that each form the student list accepts also works here, and that an impossible date like `2024-13-45` gives the usual message.